The report's print-to-file and PDF export still report failures the old way: the writing step hands back a yes/no and fills in a ready-made description string. The rest of the program now signals a failed file operation by throwing a Guasto and builds the user's message from it in one shared place. Bring the report in line so a failed PDF write or print-to-file throws and is caught the same way. The warning should still name the file and the cause, formatted like every other file warning, and successful writes must behave as they do now.

Today `TReport::ScriviPdf` returns a bool and takes a `QString& guasto`. When painting into the memory buffer fails, it fills that string through `DescrizioneGuasto(percorso, ...)`. When the atomic write fails, it reads a `GuastoScrittura` filled by `ScriviFileAtomico` and formats its `motivo` the same way. `Stampa` and `EsportaPdf` test the bool and pass the string to `MessaggioErroreStampa` or `MessaggioErrorePdf`. Those two functions append it after a blank line when it is not empty. The error is flattened to text at the lowest level, which is the pattern the rest of the code is leaving behind.

The cause is that the shared pieces have moved. `ScriviFileAtomico` no longer takes an out-parameter and now reports through an exception. The formatting of "file plus cause" now lives in the messages module, where `MessaggioGuasto(testo, e)` joins a text with the description of any exception. The password store shows the same move: it now throws a plain `Guasto(percorso, Causa::Altro, motivo, ...)` instead of its own subclass. Keeping a string out-parameter here would mean catching the exception from `ScriviFileAtomico` only to turn it back into text. That is the wrong direction.

So I make `ScriviPdf` return void and let it throw. If composing fails, I throw `Guasto(percorso, Causa::Altro, "impossibile comporre il documento")`. The write step just calls `ScriviFileAtomico(percorso, dati, nostro)` and lets its failure pass up. The two callers wrap the call in a try and catch `const Guasto&`. They still return true or false and still show the warning with `TipoMessaggio::Avviso` and `Pulsanti::Ok`, so their contract with their own callers stays the same. I could have `ScriviPdf` return an optional error instead, but that only renames the out-parameter. Throwing matches what `ScriviFileAtomico` already does. I need to check that it throws a `Guasto` and nothing else, because the catch sees only that type.

`MessaggioErroreStampa` and `MessaggioErrorePdf` take a `std::optional<Guasto>` defaulted to `std::nullopt`. Callers that show the plain message with no argument keep compiling and get the same text. With a value, they return `MessaggioGuasto(testo, *guasto)`, so the paragraph naming the file comes from the one shared formatter. Any other caller that passes a `QString` today will stop compiling and needs a look.

Other things change with it. The header now needs `common/core/Guasto.h` and `<optional>`, so the include leaves the source file. The comments on `ScriviPdf` and on the two message functions must describe the throw and `MessaggioGuasto` rather than the string. One edge case: if the PDF is composed but the atomic write fails, the old file should still be left whole. That depends on `ScriviFileAtomico`, and I am not changing its use beyond the signature. The `nostro` predicate, which lets it clear earlier half-written `%PDF-` files left aside, still goes along.

A test should check four things. Exporting to a path where a folder sits in the file's place makes `EsportaPdf` return false, and the warning names the file and a cause. A print-to-file failure does the same through `MessaggioErroreStampa`. A normal export still returns true and writes a file starting with `%PDF-`, with the subject and other info entries present. And `MessaggioErroreStampa()` and `MessaggioErrorePdf()` called without an argument return only the base text, with no trailing paragraph.